When a CSV import row has an absurdly large RX frequency or offset, such as 99999999999999999999999, the out-of-band message prints a number formatted with five decimals. At that size this is not what the user typed and is hard to read. The message should show the value the way the file gives it. For a huge computed TX, it should show the RX, duplex and offset as written. Ordinary frequencies should keep appearing with five decimals.

Today RowReader::Read reports an out-of-band RX by passing FormatFrequency(*rx) to LeaveOut. When the offset pushes TX out of band, it passes FormatFrequency(tx) to Change with K::ReceiveOnly. FormatFrequency prints five decimals. For a value around 1e22 that yields a long, digit-heavy string. The user never wrote that string and it does not match their file. The `given` text for the RX and the `offsetText` for the offset are already at hand in Read, so the original wording is available to quote.

I want a small static helper that picks between the two: the five-decimal form while the magnitude is below 1e9, and the given text otherwise. I use fabs so large negative values fall back the same way. I key the choice on magnitude rather than always echoing the given text, because normal out-of-band messages such as "TX 145.99000 MHz" should keep their current five-decimal form. For TX there is no single written value. In split mode the offset text is itself the TX frequency. Otherwise I build "given duplex offsetText", whereas the in-band branch passes FormatRounded(tx, 6) to OnRaster when not in split mode. That gives "446.1 + 99999999999999999999". The cmath include is needed for fabs.

Tests should pin three things. A huge RX leaves the row out, with the exact digits quoted in the Frequency message. A huge offset imports the channel receive-only, with the RX kept as 446.10000 and the message quoting "446.1 + 99999999999999999999". The existing five-decimal cases stay unchanged.